When the default prompter shows a modal message box or a text-input dialog, the window that owns it can be destroyed while the dialog is still open, for example when something closes it from a timer or from another path. The dialog goes with its owner. The code then deletes or reads a dialog that no longer exists, and the application crashes. The prompter should survive this: if the owner disappears mid-prompt, the call should return an ordinary cancelled result. A message box should give Cancel and an input prompt should give false. Prompts that are answered normally should work exactly as before.

Today `DefaultPrompter::MessageBox` creates a `QMessageBox` on the heap with `pOwner` as parent. For the modal case it calls `exec()` and then runs a plain `delete pBox`. `InputText` keeps a `QInputDialog` on the stack, also parented to `pOwner`, calls `exec()`, and afterwards reads `dlg.textValue()`. Both dialogs run their own event loop inside `exec()`. Anything can happen during that loop, including the owner being destroyed. Qt deletes children with their parent, so after `exec()` returns, the message box pointer may dangle and the `delete` becomes a double free.

The input dialog is worse. As a stack object with a parent, it is first deleted by the parent, and then its destructor runs a second time when the function leaves scope. Any read in between, such as `textValue()`, touches freed memory.

The fix I want is to hold each dialog through a `QPointer` so I can see, after `exec()` returns, whether it is still alive. That means moving the input dialog onto the heap, because a guarded pointer to a stack object does not stop the second destruction at scope exit. I considered creating the dialogs without a parent. I rejected that because the parent gives centring, stacking and modality relative to the owner, and callers expect those.

If the guard is null, I return `Answer::Cancel` from the message box and `false` from the input prompt, since the user never confirmed anything. If the dialog survived, the input path copies `textValue()` into a local before deleting the dialog with `delete pDlg.data()`. Only then does it check whether the result was `QDialog::Accepted` and fill `pstrResult`. The `lMaxLength` line-edit lookup stays, now through the pointer. The non-modal message box path already uses `WA_DeleteOnClose` and returns `Answer::Ok` at once, so it only picks up the guarded pointer type.

A test should destroy the owner widget while the modal prompt is open, perhaps with a single-shot timer, and check that `MessageBox` returns Cancel and `InputText` returns false without crashing. A second test should confirm that an accepted input still delivers the typed text.